When a second project is opened in a second window, the keypoint colours of the first window change. The map's palette is shared by every window, so the newest project's vocabulary repaints everyone's keypoints, including in image and thumbnail views. Each window should keep the colours of its own map, so keypoints stay consistent with the map they came from.

Today `CAView::colors` is a static list. `createColor` clears and refills it from whichever view last called it: the six defaults without data, or a red-to-magenta ramp of `nbWords` entries when there are more than six words. Every consumer reads that one list: the focus-image overlay in `paintEvent` through a local `keypointColour` helper, and the detail views through `ImageView::keypointColour`. A second `setData` therefore overwrites the first window's palette. I am making `colors` a per-instance member. Building the defaults and the ramp, and looking up a word's colour, becomes a small shared palette helper, so the map and the detail panes agree on it. In `paintEvent` I look up the colour in this view's own `colors`. The local helper goes away. It took a reference into the palette and did a modulo by its size, so it had no guard for an empty list. The shared lookup should guard that as `ImageView`'s version did, though I still need to check that it does.

This file included `detail/imageview.h` only for `map2view`. I will call a neutral fit function instead, which drops the dependency between the map and the detail code. The detail panes and the image window then need to be given a palette rather than reading a global; the image window copies it because it can outlive its map. Tests should check that a second view's `setData` leaves the first view's colours unchanged, for ramp→ramp, ramp→few and few→ramp. They should also check that a fresh view without data gets the six defaults even after another view's palette has been changed.